Reading an update info file costs more than it should for each file entry. Several value checks (hex digest text, octal mode, decimal sizes) test every character against a character set one lookup at a time, and the target file's MD5 is turned into a wide string only to be checked. When the parser moves on to the next update in the same file, the running checksum is also thrown away and rebuilt. Parsing should get cheaper, and every file entry should be accepted or rejected exactly as it is now, with the checksum resetting correctly between updates.

Today `IsHexText`, `ParseMode`, `ParseSize` and the SIZE branch of `patchAttribute` all use `find_first_not_of` with a literal set ("0123456789abcdef", "01234567", "0123456789"). The library compares each character against the whole set, and these checks run several times per file entry, so the cost adds up over a large file. Each set is a contiguous range, or two ranges for lowercase hex, so a plain loop with range compares answers the same question with far less work. I'll write a small `AllIn(text, low, high)` for the decimal and octal checks and an `IsHexDigit` for the two hex ranges. I'm keeping them as separate loops and not adding another wrapper around the library search, because that search is the cost I'm trying to remove.

In `completeFile`, `kept.filemd5.wide()` builds a wide string just to check its length and characters. If `IsHexText` is a template over the text type and the digest class exposes its NUL-terminated UTF-8 buffer through `c_str()`, I can pass a `std::string_view` and skip the conversion. `patch.baseMd5` keeps going through the same template as before. In the loop, each character is cast to `wchar_t`. A UTF-8 byte of 0x80 or above is a negative `char`, and the cast leaves it either negative or, if `wchar_t` is unsigned, far above 'f'. Either way it stays outside both ranges, so non-ASCII text is still rejected, and uppercase hex is still rejected as it is now.

The bounds stay exactly as they are: `ParseMode` needs 1 to 4 characters, `ParseSize` reads directly only at 9 digits or fewer, and patch SIZE allows up to 10 digits before `std::stoull`. `AllIn` returns true for empty text, but every caller rejects empty values first, and `IsHexText` checks the length before it loops.

The other change is in `parseFile`. `checksum = InfoChecksum()` replaces the object wholesale. `InfoChecksum` is turning into a wrapper around a nested `Digests`, with its own destructor that calls `stop(false)`, so constructing and assigning a fresh one is probably no longer cheap or appropriate. Instead I'll call `restart()` to reset it in place. That needs `InfoChecksum` to provide a `restart` that returns the MD5 and SHA-256 digests and the line-scanning state (`skipping`, `lineStart`, `pending`) to a fresh start, and that handles whatever `stop` tears down. I still need to check that part in the checksum file. The same loop-based rewrite fits `IsContainedPath`, which scans for separators with `find_first_of` rather than by hand.

Tests should pin the boundaries. `IsHexText` should reject lengths 31 and 33, uppercase, and non-ASCII bytes, and accept 32 lowercase hex characters from both a wide string and a `string_view`. `ParseMode` should handle "", "8", "12345" and "0755". For `ParseSize`, I'll cover 9 digits versus 10 and a trailing non-digit. Patch SIZE at 10 and 11 digits. Finally, a file with two updates, where the second update's checksum must match what a freshly constructed checksum would give.